Reading a symbolic link's text safely, by opening the link itself and checking its status first, is only possible inside the path walk code, where it is hard-wired to the walk's trust rule. Other file operations need the same read with their own check. Today they hand-roll it or follow names without it.

Today ReadTrustedLink lives in an anonymous namespace in the walk's source. It opens name in dirFd with O_PATH | O_NOFOLLOW and fstats it. It refuses anything that is not a link with ENOTDIR, and refuses a link owned by neither the caller nor root with EACCES. Only then does it read the text into a PATH_MAX buffer. HoldFile elsewhere repeats much of this by hand with its own buffer and ELOOP count, and the move and copy code probably wants the same read with a different acceptance rule. So I am lifting the body into ReadLinkAt, which takes the status check as a std::function that returns 0 or an errno. ReadTrustedLink then becomes a thin wrapper with the old two checks, and both are declared in this header. I use a callback rather than a flag because each caller's rule differs.

I have to keep the errno behaviour unchanged. ENAMETOOLONG still comes back for text of PATH_MAX bytes or more, and the check runs before any read. Tests should cover ENOTDIR for a plain file, EACCES for a foreign-owned link, a custom check's errno passing through, and the length limit.